The NumPy array helpers check for failure in several different ways. Each call that makes a new array, or reads one item of an array, tests by hand for a null result, raises the pending Python error, and then takes ownership of the object. The int8 element type is also looked up and cached apart from the float and int64 types that the shared NumPy table already holds. I want all of these paths to report failures the same way and to keep their element types in one place. The arrays they return and the errors they raise should not change.

Today `new_vector` returns a raw `PyObject *` from `PyArray_NewFromDescr_`. Each caller then repeats the same three steps: wrap the result with `reinterpret_steal`, throw `py::error_already_set` if it is null, and dig the data pointer out through `array_proxy`. `fill` does this and so does `int8_vector`. `array_item` repeats the same null-check-and-steal on both of its branches. `int8_vector` also keeps its own function-local static descriptor, built in a lambda from `PyArray_DescrFromType_(NPY_BYTE_)`. The float64, float32 and int64 descriptors, by contrast, sit in the `Numpy` struct returned by `numpy()`.

I will make `new_vector` a template on the element's C type. It will return an owned `py::object` and set a `T *&data` out-parameter. That way the check and the pointer lookup happen once, and a caller can never get a data pointer for an array that failed to allocate. For the check I will use `steal_or_throw` from `support/pyutil.h`, so this file follows the same convention as the rest of the support code. `array_item` then shrinks to two returns. I prefer this to keeping the raw-pointer version and only wrapping the check, because then every caller would still have to remember the cast.

The int8 descriptor will become a sixth field, `descr_int8`, in `Numpy`. It will be initialised from `NPY_BYTE_` through the same `descr` helper as the others. `Numpy` is built by aggregate initialisation, so the field's place in the struct must match its value's place in the brace list. I still need to check that `descr` fails loudly when it gets a null, the way the old lambda did, because a null descriptor would otherwise only show up at the first allocation. With that in place, `int8_vector` becomes a single call.

Ownership needs care. `new_vector` still increments the descriptor's reference count before the call, because NumPy takes that reference whether or not allocation succeeds. So if `steal_or_throw` throws, nothing leaks and the cached descriptor is not over-released. `data` is only written after a successful allocation. When n is zero, `fill`'s loop never runs and the pointer is never dereferenced. The early `return py::object()` in `fill` on a failed read is unchanged and still drops the half-filled array.

Beyond this file, the agent-observation code has its own fast path. When masking is on, the teacher's `compute_action_mask` returns None, and the action space is a gymnasium `Discrete`, it builds an all-ones mask with `int8_filled`. I want that removed together with `discrete_type` and the includes that only it used. Mask defaulting should live in one place, which is probably `policy_observation`. Before I drop the fallback I must confirm that `policy_observation` really turns a None mask into all ones of the right length and int8 type. Separately, the `SelfMethod` callers keep repeating the `with_self` ternary, and a small `call_resolved` helper would tidy those in the same pass.

Tests should check several things. `int8_vector` and `int8_filled` should return one-dimensional C-ordered int8 arrays of length n, including n of zero. The float64, float32 and int64 conversions through `fill` should keep their dtypes and values. `array_item` on a 1-D array should return a NumPy scalar of the array's dtype. On a 2-D array it should return a row. An out-of-range index on a 2-D array should surface the Python `IndexError`. An environment whose masking teacher returns None should still give the policy an all-ones int8 mask of the action-space size.